The GB18030 conversion code lives in the course library and throws course error types. Code that has nothing to do with courses cannot use it without pulling in the whole course layer. The conversion should stand on its own, with its own error that still reports where the bad character sits. Reason text for errno values should come from one shared place, not from each caller.

Today codepage.cpp includes errors.h and throws CourseError when iconv_open fails. It throws EncodingError, a CourseError carrying an offset, when text cannot be encoded. Meanwhile errors.cpp includes codepage.h for Gb18030ToUtf8 in LevelError, so the two files depend on each other. I am moving codepage into base. It gets its own CodePageError, derived from std::runtime_error, which keeps the same message and offset. The converter failure becomes a plain std::runtime_error. EncodingError leaves errors.h and errors.cpp, and errors.h includes base/codepage.h instead. Callers such as packtool, mainform, the fuzz harness and the codepage tests switch to catching CodePageError. One edge needs care: any code that catches CourseError in order to see encoding or converter failures will stop catching them, so every such catch needs a look.

ReasonText currently calls std::strerror directly. I am routing it through SystemErrorText from base/posixfile.h, which LocaleText::systemError also uses, so errno text has one source. The EWOULDBLOCK wording and the stripping of trailing blanks and the final period stay as they are. The tests should pin the offsets (6 for U+E78D, 2 for the 0xFF byte) and the exact what() strings. They should also check, over every character, that failures surface as CodePageError.